The game behaves only as it does on a handset, which is awkward on a desktop. Desktop players want an opt-in comfort mode: the action key swings whatever the play-key panel highlights, and the camera follows every aim step without the strip reveal. The map and HUD should keep the pin and ball in sight, any key should dismiss the scorecard, and holding the action key should fast-forward a ball in play. Handset play must stay the default.

Today the game class holds session switches like m_soundOff and the saved state. Nothing tells it whether it runs as a handset or under a desktop shell, so every input, camera and HUD path follows handset behaviour. I want one boolean on the game, false by default, with a plain setter and getter. The shell sets it before the game thread starts. Because of that ordering, a simple member needs no locking, and I document the ordering in the comment so nobody flips it mid-game. I prefer one switch over five separate flags because the shell offers these comforts as a single desktop mode.

The flag does nothing by itself. The key handling, the aim camera, the map and HUD framing, the scorecard dismissal and the fast-forward of a moving ball still need a look, and each must branch on comfort(). The shell needs a way to turn it on. Tests should show that with the flag off, the existing scripted round plays out as it does now. With it on, each of the five behaviours should be checked on its own.